When the shell fails during start-up on Windows, it writes the reason only to standard error and exits. A program launched from Explorer has no console, so the window never appears and the user gets no explanation. The user should see an error box that says why the program ended.

Today every start-up failure in run_shell goes through fatal, which logs the error and writes it to the errors stream before returning the exit code. On Windows a GUI program started from Explorer has nowhere for that stream to go. I am adding a pure virtual show_fatal_message on Platform so fatal can hand the same message to the platform once standard error has been written. The Win32 version is a MessageBoxW with no owner window, because at this point the desktop or island window may not exist yet.

The box uses MB_ICONERROR and a single OK button. MB_SETFOREGROUND matters because no window of ours has focus to raise it. The UTF-8 text needs the existing to_wide helper from win32_text.h. The title is the new PROGRAM_TITLE constant in the header. The GTK and fake platforms also need overrides. Tests against FakePlatform should check that each fatal path records the same text that went to the errors stream.